The demo skin is missing two parts. Combo boxes, drop-down lists and the date picker draw their field's frame from the ComboBox class's part 0, but the skin has no image for it, so those controls show no skinned frame. In the open popup menu, the separator between Save and Exit shows as an empty gap instead of a line. Both should be drawn from the skin.

The kParts table lists runs of theme parts per class, each with a state count, an image size and a final field. The ComboBox entry starts at part 1, so part 0, the field's frame, never gets an image. I'll add a ComboBox run for part 0 alone, 16 by 16 with 4 states. I'll give its final field 3 rather than the 2 used by the part-1 run, matching other frame-like runs such as the group boxes and the scroll bar arrows, though I should check what that field controls. The Menu entry covers parts 1 through 20 with one 16 by 16 size. Part 15 is the separator, and its item is far shorter than 16 pixels. Fitting a square image into that height probably drops its line. Making the whole Menu run shorter would distort the other menu parts. So I'll split the run into three: parts 1 to 14 and 16 to 20 keep the current size and states, and part 15 alone becomes 16 by 6, about the height of its item.

The tests should check that controls 110, 111 and 122 show the ComboBox part 0 colour. In the menu test, the separator should come out as a horizontal line in the popup border's colour, running nearly the full width of the item column rather than leaving a gap.